The AssetsGl fixture has two helpers, one that puts GL into a "caller in the middle of a frame" state and one that resets it to defaults. Each lists the same framebuffer, texture, viewport, matrix, capability, blend, colour mask, colour, texture-env and pixel-store settings separately. When someone adds a setting to one and forgets the other, a leak check can quietly stop covering that setting. I want both states described in one place, so every setting the caller state changes is always also reset by the default state, and the behaviour the tests rely on stays the same.

Today `callerState()` creates a framebuffer, a render target and a bound texture once, behind a static guard. It then binds them, sets an odd viewport, translates the modelview, loads an ortho projection and enables blend, depth test, scissor, culling and 2D texturing. It also sets an additive blend func, a partial colour mask, a non-white current colour, GL_REPLACE texture env and unusual pack and unpack alignments. `defaultState()` repeats the same list with the default value for each setting. The lists mirror each other only by convention. Nothing forces a new setting added to one to appear in the other, and that drift is the problem.

I plan a single `setState(bool caller)` that walks the list once and picks the caller or default value at each step. `callerState()` and `defaultState()` stay as thin wrappers, so no test call sites change. I prefer this to a table of name/value pairs because the calls take different shapes. Some settings exist only on one side, like the translate and the ortho. Some calls differ between enable and disable. A flag with a ternary per line keeps each setting on one line and makes the asymmetries easy to see. The `gl_state()` snapshot code is moving to a single table of queried values in the same spirit, and the two fit together: one list of what gets set, one list of what gets checked.

Matrix mode needs care. The caller path loads identity into modelview, translates, switches to projection, loads identity and applies the ortho. It therefore ends in GL_PROJECTION, as it does now. The old default path did projection first and modelview second, so it ended in GL_MODELVIEW. With the shared ordering the default path would end in projection, so I add an explicit switch back to GL_MODELVIEW on the default branch. That way the "matrix_mode" entry in the snapshot keeps reading the same.

One behaviour does change. The lazy creation of the framebuffer and textures now runs on whichever path is called first, including the default one. Inside that block the texture `bound` gets bound, but the shared code right after binds texture 0 and framebuffer 0 on the default path. The net binding state therefore ends as before. The only difference is that a few GL objects exist earlier, which probably matters to no assertion, though I should check that no test counts generated names.

The colour mask's green and alpha become `!caller`, which converts cleanly to GL_TRUE or GL_FALSE. Blend dst, texture env and both alignments become ternaries with the same literal values as today, and the loop over the five capabilities calls `glEnable` or `glDisable` per element. Everything outside the helper stays as it is.

The existing leak tests are the check. Tests that take a snapshot under `callerState()`, run asset code and compare should still pass. Tests that start from `defaultState()` should still see the default viewport, identity matrices, modelview mode, white colour and alignment 4. A useful extra assertion is that the snapshots taken after `callerState()` and after `defaultState()` differ in every field the helper touches. That would catch a setting whose two values accidentally came out the same.